The reader classes in the comm namespace still carry their old names: TReadingThread for the serial reader, TTCPReadingThread for the TCP one, and members like _readingthread, _commandlist, _lock, _host and _result. Parameters are cryptic too, such as astring and asl. None of this matches the rest of the codebase, which uses plain class names and m_-prefixed members, and it hides what the classes actually are. I want the serial and TCP readers, their headers and their members renamed to clear, consistent names. Behaviour must stay exactly the same. The existing tests should keep passing once they use the new names.

ReaderOwner currently keeps a QPointer<TReadingThread> named _readingthread for the active reader. It also keeps a list of QPointers to every reader not yet deleted. startReader builds either a TTCPReadingThread or a TReadingThread from the connection settings. retire interrupts a reader and deletes it later. The destructor shuts down all readers and then deletes them. sendRemoteCommand forwards its astring to the current reader if there is one. The logic is fine. The names are the only problem: a T-prefix, underscore members, and a parameter name that says nothing.

I'll rename the serial class to SerialReader and the TCP subclass to TcpReader, and move the headers to match. In ReaderOwner, _readingthread becomes m_currentReader and the command parameter becomes command. The public accessor readingThread() looks dated as well. Tests call it, though, so I'll keep that name to limit churn and only change its return type. Inside TcpReader, _host becomes m_host and _result becomes m_reply. It uses the base class's lock and command list, which will be m_lock and m_commands, so the base header has to change in step. I'll also sort the support includes while I'm in that file. The client callback the test overrides, setResult(asl), becomes receiveTransfer(text). That means ReaderClient and its implementers, probably including the main window, need a look so every override is renamed together. Otherwise an override would silently stop overriding.

TcpReader still derives from SerialReader, which reads oddly because a TCP reader is not a serial reader. Pulling out a common base would be a real design change, and this is a rename only. So I'll keep the inheritance, which also keeps qobject_cast and the QPointer list working unchanged.

No behaviour changes, so the tests only need the new names. The qobject_cast to TcpReader must still succeed for TCP settings. The QPointer<SerialReader> captures must still track readers across restart and port loss. Results must still arrive through the renamed callback. If everything compiles and these tests pass, the rename is complete.